Terminal windows cannot open the BlueSMiRF utility window on their own. Nothing hands the terminals a way to open it at startup. Terminals should be able to open that window from the first moment they exist, without depending on the window's own code having run first.

The App constructor sets gApp, builds the menu bar, adds the menu handlers, and creates the ControllerLink if Module1::gTw is still null, ahead of the first terminal. Terminals bind utility windows such as the BlueSMiRF window through openers. Nothing in startup gives them the BlueSMiRF one, so the binding is missing until some other path touches that window, and probably it never happens. I want BlueSMiRFWindow to own its registration through a static registerWithTerminals. App calls it once, right after AddMenuHandlers and before the controller link and any terminal exist. This keeps the terminal code from including or naming the window directly, which a hard-coded opener in TerminalServices or TerminalWindow would need.

The order matters. The call has to come before any terminal is built, and App::App is the earliest shared point. I still need to check how the terminals keep the opener and whether a second registration replaces it or adds a duplicate. I also need to write registerWithTerminals itself. A test should show that a terminal created after App starts can open the BlueSMiRF window through the opener it was given.